The print buffer lies over the translation box, but the two hold separate copies of the text. Edits made in the visible buffer are not what gets saved, and Tab stops in the hidden box, where typing cannot be seen. Reading, editing, saving and printing should all act on one text. A line feed the cipher itself produces should be saved as that byte, not as a typed line break.

Today `traduci_morse` and `traduci_cifrato` fill `txt_cifrato`, and `btn_traduci_Click` copies its plain text into `RichTextBox1`. `salva_testo` then saves `txt_cifrato`'s text, turning each '\n' into CR LF. Anything the user types into the print buffer, which is the box they actually see, is lost on save. The tab chain also visits `txt_cifrato`, a box that sits hidden under the buffer. Plain text also blurs two things. A typed Enter and a line feed produced by the cipher as a control character both come out as '\n', so both are saved as CR LF.

I will build both output boxes as the same multi-line text box and let `RichTextBox1` share `txt_cifrato`'s document, so there is a single text and no copy step. `txt_cifrato` gets no focus and points its focus to the buffer, and the tab order passes through `RichTextBox1` instead. Translation writes through `document()->setText`. Saving reads `document()->text()` and turns only paragraph and line separators into CR LF, so a raw '\n' from the cipher is written as itself. The table generator that mirrors the save format has to stop expanding '\n' the same way. Tests should pin down the new tab sequence in both directions, that the hidden box holds the same text as the buffer, and that focusing it lands in the buffer.